The results-sync fuzz harness has fallen behind the synchronisation code. It still assumes the old transport: a "check" call with three strings, then exactly one "get" per session, with the check answer parsed into plain session names. The transport now passes an extra integer to the check call and can ask for several sessions in one "batch" request, and the parsed check answer is now a list of entries. The harness needs to build again and answer whatever the controller actually asks for next, including batches and a server that goes away mid-sync. That keeps fuzzing coverage on this path.

Right now the harness splits the input at the first NUL into a "check" answer and then hands out one "get" answer per NUL-separated part. The loop runs while `answered` is less than `transport.sessions.size()`, on the assumption that each answer triggers at most one further single-session request. Afterwards it checks that every session asked for was named by `ParseCheckAnswer`, and that `target.stored.size()` equals the number of sessions asked for. The scripted transport records sessions in `GetSession` and does nothing in `CheckQuiz` or `Cancel`.

That model no longer fits. `CheckQuiz` has gained an `std::int64_t` parameter. The harness has no use for it and will simply accept and ignore it. The transport can also ask for several sessions at once, which the harness has to implement and answer with a "batch" command. Hard-coding "get" and counting sessions would mis-answer batches, because one request then covers many sessions. `ParseCheckAnswer` now yields entries that carry a `session` member, so a plain `std::find` against strings won't compile.

Rather than predicting which command comes next, I'll let the transport remember the outstanding request. `CheckQuiz`, `GetSession` and the batch method each set `next` to the command their answer must carry, and `Cancel` clears it. `Answer` delivers the next input under that command, or returns false when nothing is outstanding. The driver then just walks the answers in order and stops at the first false. This follows the controller's real behaviour, whatever request shape it picks, instead of duplicating its logic in the harness.

Parsing changes to split the whole input up front into at most 64 answers, which bounds the work per input. An empty input gives no answers. In that case the check request is still outstanding, and the invariant parses an empty string. When the inputs run out with a request still pending, I'll deliver "failed" with an empty argument, as a connection dropped by the server would. That exercises the controller's failure path, which the old harness never reached. `Fail` does nothing if no request is outstanding, so it can't inject a stray failure after a clean finish or a cancel.

The invariant that only sessions named in the check answer are ever requested still holds for both single and batch requests, so I keep it and compare against each entry's `session` with `std::none_of`. I'm dropping the stored-count equality. With failures delivered and batch answers that may cover several sessions or be rejected, a one-stored-result-per-requested-session rule probably no longer holds, and asserting it would flag legitimate behaviour. Sorting `<algorithm>` into place among the includes and rewriting the header comment to describe the new input format are small follow-ons.

The key thing this harness pins down is that the controller never asks for a session the check answer didn't name, across any mix of get answers, batch answers, cancels and mid-sync failures, without crashing. The fixed store setup, `store.Renew()`, and the abort when the database isn't connected stay as they are. So does `target.db = &store.db`, so fetched results still land in a real results database. The unrelated options-form test now picks "Never" by pressing End on the TLS combo box; nothing here depends on that.